The key-description wizard pages and their helper dialogs (the page-5 picture and remarks page, the key-dimension dialog and the reference-picture dialog) refer to every control and string by a bare number such as 1051, 1274 or 252. Nothing says which field a number means. The picture control's number lives in a file-local constant that two different dialogs share by accident. Each control and string should be referred to by a readable name owned by the dialog it belongs to, so the code documents itself and mistakes in an ID are easier to spot. Behaviour must not change.

Right now CKeyDescriptionPage5 wires its commands, data exchange, show/enable calls and message box by raw integers. The picture buttons are 1273 and 1274, dimensions is 1057, the six range edits run from 1051 to 1056, and the remark, code list, memo picture and system-file check are 1160, 1086, 1088 and 1143. The rotation radios are 1264 and 1265 with label 1235, and the prompt string is 252. CKeyDimensionDlg uses 1060 for its list and 1061 for its value edit. CKeyRefPictureDlg and page 5 both reach their picture through an anonymous-namespace kPicture of 1275, and the PictureControl helper hardcodes that constant. Only the member comments in the header tell a reader what these numbers are.

The goal is pure naming. Every control and string should have one symbolic name, scoped to the class that owns it. I'll add class-scoped unnamed enums with an int underlying type next to each class's existing IDD, for example IDC_IGNITION_FROM = 1051 and IDS_REMOVE_PICTURE = 252 on page 5. CKeyDimensionDlg gets IDC_LIST and IDC_VALUE, and CKeyRefPictureDlg gets its own IDC_PICTURE = 1275. The same pattern is going onto pages 2 and 3, which also drop their local kList/kEdit style constants. Keeping the names inside each class avoids collisions: CKeyDimensionDlg::IDC_LIST (1060) is not page 3's list (1065), and both can be called IDC_LIST without a shared global header. I'm not moving to enum class because these values go straight into int parameters of OnCommand, DDX_Text, ShowItem and itemAs. A plain enum with an int base converts implicitly and also works inside the braced int lists used by the ShowItem loops.

kPicture goes away. The two dialogs now each declare IDC_PICTURE, and the shared PictureControl helper sits outside both classes, so it can't name either one's constant on its own. It will take the id as a parameter, and each caller passes its own IDC_PICTURE. The value is still 1275 for both, so nothing changes in behaviour, but each dialog now owns its ID instead of quietly sharing one.

Every value has to be carried over exactly. The DDX_Radio call binds to the first radio of the group, so it has to use IDC_CLOCKWISE (1264), and the rotation loop needs IDC_CLOCKWISE, IDC_COUNTER_CLOCKWISE and IDC_ROTATION_LABEL (1264, 1265, 1235). 1057 is IDC_DIMENSIONS on page 5, while page 2 uses the same number for a side combo. Class scoping keeps those apart, and I need to be careful not to mix them up. Some numbers deliberately stay as they are: ShowItem(2, …) is the standard cancel button rather than a template control, and the timer id 1 in CKeyDimensionDlg is not a control, so I leave both alone. The header's member comments should switch from numbers to the new names so they don't drift.

Other files need to follow. The header gains the enums. Pages 2 and 3 get matching enums and their local constants go, including the string IDs in page 2's SideItems. Anything else that references these dialogs' controls by number probably needs a look too, such as templates or UI builders that map IDs to widgets, though those should keep matching because the values themselves stay the same.

Testing should pin down that nothing changes. A good check instantiates each dialog and confirms that itemAs finds a widget for every enumerator, that the DDX round trip of page 5's fields still stores and restores values, and that the remove-picture button's enabled state follows whether a bitmap is present. A static_assert or test checking each enumerator against its old literal would catch any transcription slip.